The status bar has two constructors. One takes the version, build number and product page address as three loose strings, and tests use it. The other reads the compiled-in build info, and the app uses that one. So the app's own path is never tested, and three strings are easy to mix up. Build settings should travel from the app down through the main window to the status bar as a single value, so tests and the app construct it the same way.

At present AppStatusBar has a constructor that takes shortVersion, build and productPageURL as separate QStrings, and tests call it. A second, explicit constructor delegates to the first with QString::fromUtf8 of BuildInfo::version, buildNumber and productPageURL, and RootView calls that one. So the status bar reaches into app/BuildInfo.h itself. The three adjacent QString parameters can be transposed without any complaint from the compiler. I could just delete the convenience constructor, but then RootView would have to read BuildInfo itself. Instead I'll bundle the three values into one aggregate, BuildSettings, and pass it down. ThreadhopApp converts BuildInfo once, RootView takes a const BuildSettings& defaulted to {} and forwards it, and AppStatusBar keeps a single constructor that reads build.version, build.buildNumber and build.productPageURL.

With the default, RootView built without settings gets empty strings. The product link is then probably hidden, because showsProductLink decides that. The tests change only in construction: they brace-initialise the struct in the order version, build number, product page URL. They still pin that "v0.1.0" appears, that the live state reads "Not scanned yet", and that the link and its extra separator exist only when an address is given. Other callers of RootView or AppStatusBar still need a look.